The command-line tool is rough in several places. A usage error often gives the same vague line ("a command is missing") whatever was wrong, so people can't tell what to fix. Its messages ignore the chosen language. `hash` on several files prints blocks that don't say which file each belongs to. `verify` fails when a signed file is checked away from its installers, as with a file published on a web site, and there is no way to point it at them. Given a secret key, it gives no useful hint. Each of these should say plainly what happened: `--installers DIR` to look elsewhere, `--require-installers` to insist.

Today the bad-usage test only asks that something lands on stderr, and nothing on stdout, with exit status kToolUsage. That is why a single generic complaint passes for every case. I want each case tied to the words its line should contain. An empty argument list says "a command is missing". An unknown verb is named back ("unknown command: frobnicate", "unknown ini command: frob", and "rename" is no exception). A known ini verb with the wrong arguments shows its own shape, like "ini get takes FILE SECTION KEY [DEFAULT]". A bad default says "DEFAULT must be a decimal number". Names that can't be written say "cannot hold". For any non-empty argument list, the line must not fall back to "a command is missing". That is the regression I most want caught. The check that no F.INI gets created stays.

The check output's message line is currently the Japanese sentence about 'Extra Pack'. The tool should follow the chosen language like the rest of the program. So the ToolCheck fixture will pin English for its lifetime through a small member that saves CurrentLanguage, sets English, and restores the old value in its destructor. Its expected line becomes "Cannot check the update information for 'Extra Pack'." Being a member, it is set before SetUp and undone after. Other fixtures for start-up, downloads and file errors need the same guard, so their English comparisons don't depend on leftover language state.

For `hash` with several files, the blocks run together with a blank line between them, and nothing says whose each is. I'll put a "; path" comment line before each block. Comment lines are probably harmless to the agent that reads these back as ini-style text. The missing file still produces no block, only the "cannot read" line on stderr, and the status stays kToolFailed. Whether a single file also gets the comment line needs a look. The test only pins the multi-file case.

The bigger change is in `verify`. Now, if an installer named in the signed file isn't beside it, the result is "bad ... cannot read" and a failure. That is wrong for the common case of a file downloaded alone, where the signature and contents are what matter. So a missing installer becomes a "skip" line that says it is not there and suggests `--installers DIR`, and the overall status is ok. `--require-installers` restores the strict failure with the original "cannot read" text. `--installers DIR` resolves relative installer paths under DIR instead of beside the signed file. Sub-folders such as sub/b.sh are kept, and the error then names the path under DIR. I'd rather make absence a skip than a silent pass, because the line still tells the reader what wasn't checked.

Usage validation must grow too. `--installers` with no value, or given twice, is a usage error. The existing test's rule holds: one line saying what is wrong plus where help is, not the full usage. Passing the secret key file where the public key belongs currently fails with some parse complaint. It should say "this is a secret key; give the public key", because that mistake is easy with old.key sitting next to old.pub.

In the tests, the verify table gains three cases: installer absent without the flag (kToolOk, skip line), absent with `--require-installers` (kToolFailed), and installers moved elsewhere with only a.sh copied (a.sh ok, b.sh bad under the other folder). The secret-key hint gets its own check in BadUsageExitsWithTwo. The test file now includes resources/Language.h for the language switch.